The device tests sometimes fail at startup because SDL's video subsystem cannot initialise while a freshly launched X server is still coming up, which happens especially when several servers start at once on a busy machine. The tests should tolerate this short startup window instead of failing spuriously.

Right now the DeviceTest fixture's SetUpTestSuite does a single ASSERT_EQ on SDL_Init(SDL_INIT_VIDEO). If the X server isn't accepting connections yet, that one attempt fails and the whole suite aborts, even though the display would have been ready a moment later. I want a small retry loop in an anonymous namespace in this file. It tries up to 30 times with SDL_Delay(100) between attempts, so the wait is bounded at roughly three seconds, and it returns a bool. The fixture can then ASSERT_TRUE on that bool. TearDownTestSuite's SDL_Quit is untouched.

A sleep before init would waste time on fast machines, and retrying forever could hang CI, so a bounded retry is the better fit. The same one-shot init appears elsewhere. The 16-bit device test gets its own local copy. The shared engine test helper gains a version that also honours SDL_WasInit and prints SDL_GetError on final failure, and OpenEngine calls it. The behaviour worth pinning is that the suite passes when the display becomes ready within the window.